Today the Edit menu's Undo and Redo items only show whether a step exists. Nothing says what each step would change, and there is no way to undo several edits at once. Undo and Redo should be named after the step they would take. The Edit menu should also list, by name, the edits an undo would reverse, and picking one should undo back to it. That way a user can see and reverse a run of map edits without guessing.

At present CEditUndo is given two QActions through setActions and only toggles them enabled when the history has a step. It has no names to show and no way to undo more than one step per call to move. The map view is starting to pass a name with each recorded edit, such as the region op and its rectangles or "cell … = value", so the history probably carries names now. The frame menus also gain an empty submenu under Edit meant for this list.

I'll extend setActions with an optional QMenu*, defaulted to nullptr so existing callers still compile, and keep it in m_list. I'll also add undoSteps(size_t), which calls the undo move repeatedly and stops at the first step that is not taken. That way a failed write doesn't skip past edits still on the device. The update code has to rebuild the list and retitle the actions whenever the history changes, and it must cope with a null list. A test should check that undoSteps(n) halts on a refused step and that the list entries match the history's step names, newest first.